When connecting to the controller, some settings blocks can fail to read. The user gets only a generic read-failure error and cannot tell which settings are the controller's and which are leftovers. After connecting, the user should get a warning naming exactly the settings groups that were not read.

Today `readAllSettings` runs the block reads in turn and shows `kSettingsReadFailed` for each one that fails. It keeps no record of what failed, and it does not see the dependencies between groups. Base and advanced temperatures are converted with the sensor columns, so they are wrong if the sensors block was missed. The extended block is only known to exist once the version has been read. I am having the document track which groups were read and name the unread ones. It then raises one warning message box at the end of the connection, while staying connected. The dependency rules and `keepGroups` logic are best tested at the document level.

Here in the GUI simulation I only want to pin the end-to-end path. The simulator refuses the extended block 10 times, and `frame->startConnection()` is called. The document must still report connected. The last box the answerer sees must carry exactly "Nie odczytano ze sterownika grup ustawień: m_advancedSetup" with `QMessageBox::Warning`. `doc->unreadGroupNames()` must agree. Checking `back()` rather than a fixed index keeps the test independent of the earlier generic read-failure error.